No test checks which Python exception each kind of embedding error becomes, or what message it carries. Most kinds cannot be provoked from Python on demand, so a wrong class or a lost message in the mapping would go unnoticed. The test-only extension module should let a test ask for the exception built for any error case, chosen by its declaration index and given a text. That way every case of the error mapping can be pinned down directly. An index past the last case should fail clearly.

The test helper module, which is built with the tests and never installed, exposes small hooks such as take_endpoint and sleep_without_gil. It gives no way to reach python::map_error, the function that turns an embed::WayvaneError into a Python exception object. Through the real API only the errors that a config load or a connection can produce are reachable, and many kinds cannot be triggered reliably. I want a hook that takes the kind as its declaration index plus a text, builds the error and returns the mapped exception.

The hook returns the exception instead of raising it, so a test can check its class and its message without a try block. I bind the two arguments with ArgBinder, read kind with arg_unsigned into a std::uint8_t and read text with arg_text, the same way the other hooks do. Anything above Kind::Internal raises ValueError with "no such case". That check assumes Internal is the last case, so it needs a look whenever the enum grows. UnsupportedFeature is built with a feature name, so that case goes through WayvaneError::unsupported_feature with the fixed name "feature". Every other case goes through WayvaneError::of. map_error hands back an owned reference, which I release to Python. This needs errors.h included and a new entry in the functions table with a signature docstring.

The exception classes come from this module's own copy of the exception tree. A test therefore has to compare against the helper module's classes, probably by name or by hierarchy, and not by identity with the public module's classes. The test should walk every index, check the class and the text of each exception, and cover the feature name in the UnsupportedFeature case. It should also check that an index just past Internal raises ValueError and that missing arguments are rejected.